A new high score only reaches the table in memory. It is written to disk later, so a crash in between loses it. When a score makes a table, the high-score file should be written at once. If that write fails, the player should be told.

Today both callers add the new score to the table directly. StateGameOver::enter calls table->addScore with a fresh QuovelMahjongScoreEntry, and so does DialogKillerStones::showHighScores. Nothing saves the file at that point, so the score lives only in memory until some later save. I'll put one free function next to getHighScoreTable and use it in both callers, rather than repeating the save at each call site. It takes the table and a raw entry and wraps the entry in a RefHolder first, so a null table doesn't leak it; in that case it returns -1. It saves through HighScoreManager::getInstance() only when the manager exists and the place is non-negative, so a score that misses the table writes nothing. PlayerFileReport::saved with SavedFiles::highScores reports a failed save to the player.

The header needs a forward declaration of HighScoreEntry and a comment explaining the return value. A test should run a lost casino game to the record state. Then, before any later save could happen, it should load a separate HighScoreManager from disk and check that the new score is already in the right row of the "1_0_0" table.